The engine directory is a grab bag. CodecHost, PathHelpers, ProductInfo and MessageIcon sit in it even though they are not conversion-engine code, and the options dialog lives under settings even though it is UI. I want these modules grouped where they belong, so the layering is clear and dependencies stay honest.

This file includes CodecHost, PathHelpers and ProductInfo from engine/, and OptionsDialog from settings/dialog/. PathHelpers and ProductInfo are general utilities that many layers use, including the sources. CodecHost manages the codec runtime that the sources depend on. The options dialog is a widget with no real tie to the settings model. Keeping them where they are makes sources and settings look as though they depend on the engine or on UI. I plan to move the two utilities into a new base/ area, CodecHost into sources/, and the dialog pages into ui/options/.

The moves are purely mechanical. Every include site has to be updated: this file, the app entry point, other UI files, the sources and many tests. Otherwise the build breaks. While moving CodecHost I also want its startup seeding to go through a small base random helper instead of calling std::srand directly. The comment ties that seed to temporary file names, so the behaviour needs to stay equivalent. The build itself is the main check. Existing tests that include the moved headers should compile and pass unchanged, apart from their include paths.